Several test and tool sources have drifted from the project's C++ layout conventions. The preset tests are one example: a struct is crammed onto one line, some calls and chained expressions run well past the line width, and one trailing comment sits out of line with the comment on the next line. Similar drift appears in the flow and filter tests, the factory tool's argument parsing, and the gear manager's async lambdas. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The preset test file's layout is inconsistent. The `Case` struct in the typed-names test declares both members on a single line. Elsewhere in the project, struct bodies get braces on their own lines and one member per line. The `saveModulePreset` call and the second `loadModulePreset` call in the module-replacement test run past the column limit. So does the `replaceWithText` chain in the menu test, and the comment after the user "Vocal" `writePreset` call doesn't line up with the comment on the line below it. None of this affects what the tests check. It makes the file look unlike its neighbours, and the next automatic format pass would rewrite it anyway, mixing churn into some later functional change.

The fix is to bring the file in line with the configured formatter rules, not to restyle by hand. Each problem gets the formatter's treatment. The struct expands to one member per line. The long assignment breaks after the equals sign. The long call wraps its second argument aligned under the first. The chained `juce::File` expression splits with one `.getChildFile` or `.replaceWithText` per continuation line. The trailing comment gains padding so it aligns with the next one. I could reflow by eye, but that risks choices the formatter would undo, so I match its output exactly.

Other files need the same treatment in the same pass so the tree is uniform. In the flow tests, the case structs expand, and the bus-layout table goes one entry per line. In the factory tool, each `--source`, `--out`, `--bundle` and `--uri` branch gets braced bodies on separate lines. The filter test wraps its `INSTANTIATE_TEST_SUITE_P` and long range-for. In the gear manager, the constructor initialiser list goes one member per line, and the `callAsync` lambdas are re-indented. In all of these, the logic and literal values must stay identical, including the usage message text and the expected menu item counts of 4 and 6.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If it does, I've mis-matched a rule and should take the formatter's output instead.